The plug-in state test for Samples only proves that state sent to a submix reaches every output of that submix. It never checks that another submix's Samples instance stays untouched. The test should configure outputs on two different submixes and confirm that state addressed to the Stream submix's Samples changes only the Stream output. A leak into the monitor path would then fail the test.

Today PluginStateReachesTheAddressedInstancesOnly configures inputs A and B against outputs StreamMix and MonitorMix, but gives both outputs Submix::Stream. Sending loud state to Submix::Stream under SamplesChannelName then sets 9 dB on both outputs' samplesInstance(), and the test expects exactly that. So it exercises fan-out within one submix. It says nothing about the "addressed instances only" half of its name at the output level: nothing shows that the Samples instance of a different submix is left alone.

I'll give the second output Submix::Monitor. After the Stream Samples call, output(0) should read 9 dB and output(1) should stay at 0 dB. That pins down that the mixer's submix filter on outputs actually separates them. I prefer this over adding a third output, because two submixes are the simplest setup that catches a leak. The earlier per-input checks still hold: they address instances by input and submix, not by which outputs exist. The comment needs rewording to say the state reaches the Samples instance of the submix's output. The later step, which covers an output's name, an unknown name or a submix without output, probably needs a look. Monitor now has an output, so if that step relied on Monitor having none, it should use another submix instead.